Two of the messages around saving a reading are too vague, and printer handling needs work. When a name has characters the .num file cannot hold, the question lists the characters but does not say what saving does to each one. Some are left out entirely and others become "?". When a save fails, the error starts with a generic sentence and does not clearly name the file, and the wording can end up repeated. Users should get one clear sentence naming the target file, followed by the system's reason. The printer tests should also sit with other printer coverage.

Today, when the user saves a reading whose name holds characters the .num encoding cannot represent, the saved-reading test only checks that the question contains the offending character (for example ü in MüLLER). The question does not tell the user that ü will be dropped, giving MLLER, while a character like Ł is written as "?". Those are two quite different outcomes, and the user answering yes or no should know which applies. On the lower level, the character-shift helper now returns each unsavable character with a fate, dropped or replaced. The window should therefore phrase each one as "ü will be left out" or "Ł will be written as "?"". I'm using ŁUKASZ as the last name so that both fates appear in the same question. After a yes, the test confirms the saved first name is "MLLER" and the last name is "?UKASZ", so the message and the file agree.

For failed saves, writeNumFile no longer fills an error string that already includes the native path. It returns a failure whose reason is only the system's explanation, and the file-level tests check that the reason does not mention mary.num. That makes the window responsible for naming the file. The message should read "The reading could not be saved to <target>." on its own line, with the reason after a newline. I'm not letting the lower layer keep building the whole sentence, because then the window's own lead-in and the layer's sentence were both likely to say "could not be saved". That is why I'm pinning the count of that phrase to exactly one.

In the failed-save test I now step through the two shown messages by index, with the expected target for each: the existing read-only file and lockedDir + "/new.num". I assert the exact leading sentence, ending in ".\n", and that the text after the first newline is longer than three characters. That is a loose way to require a real reason without tying the test to one operating system's wording. The test still checks that the old file is untouched and the new one never appears.

The DefaultPrinter test moves out of this file into a new printer-focused test file. That file also covers the spooling printer, and its assertions change to match the new failure type, using failure->reason in place of a bare optional string. Keeping it here would duplicate it, and it would depend on the old return type, so I delete it. Whether this file still needs its QPrinterInfo include should be checked once the test is gone.

One edge case remains: a name whose characters all fall under a single fate should still produce a correct sentence. The fixtures here cover the mixed case, and the helper's own test covers the listing order and that each character appears only once.